The chain-of-custody dialog does not respond to the keyboard shortcuts the rest of the program uses. Ctrl+Return should run whichever of Print or Save is currently visible, and F1 should open help. This makes the dialog behave like the other dialogs.

Right now the COC form wires up its buttons only through clicked signals, so the keyboard gets nothing beyond QDialog's own Esc. Elsewhere the program uses Ctrl+Return to confirm. Other dialogs such as the login and filter-entry forms currently build their own QAction shortcuts, and I am moving them onto a shared addDialogKeys helper from platform/gui/DialogKeys.h. I want this form on the same helper, not another hand-rolled pair of QActions, so the key bindings stay in one place.

The tricky part is that Print and Save appear to be alternatives. Which one is hidden depends on how the form is opened, so a single fixed button won't do. I pass a callable that checks SaveBtn->isHidden() when the key is pressed and clicks PrintBtn or SaveBtn. Clicking the button, rather than calling CreateCOC directly, means the action goes through the same guarded slot as a mouse click. The label form has the same Print/Save pair and gets the identical treatment. A test should check that Ctrl+Return triggers Save when Save is visible and Print when Save is hidden, and that F1 reaches HelpBtnClick.